The reader code reports success and failure with magic integers: 0 or 50 for internal steps, 100, 200 and 500 for presence, and 0 or -1 for closing. Callers must compare against the right constant and can get it wrong. Each of these results should read as plain yes/no or as a named presence state.

MakeImagePath returns kStepOk or kStepFailed. These are private int32 constants, 0 and 50, and the header comment says they never cross the library's boundary. Every caller only asks whether the step succeeded: QueryStatus and Open. So the function is a yes/no answer and should be bool. It returns false for a null name, for a suffix longer than kMaxSuffixLength, or for a suffix containing a path separator, and in each of those cases path[0] is still cleared. It returns true once the prefix and suffix have been copied and the string terminated.

A named enum for the steps would still be two values dressed up, so bool is simpler. The same pass converts ReadRecord, CheckImage, Close and CloseDeviceHandle to bool. QueryStatus returns a Presence value instead of filling an out-pointer. The callers then test with plain ! and drop their comparisons to kStepOk. The kStep constants go away. Tests should check that MakeImagePath still rejects a null name, a suffix with a separator, and an overlong suffix, and that QueryStatus on a null name still gives the expected presence.